The diagram-loading tests repeat checks that other tests already own. The long-series case restates the row-step rule that its own comment attributes to thinning_test.cpp, and the text-decoding table lists several malformed-number variants that add little beyond the rejections it already has. This overlap makes the suite slower to run and harder to change: one rule change breaks several files. Each rule should be pinned in one place, and this file should keep only what is specific to loading a diagram.

This file covers series decoding, how values are chosen (whole series, one phase up to an end value, temporary or permanent table), the four-versus-five threshold for too few values, thinning, damaged texts, chunked reading and database failures. LongSeriesAreThinnedByTheRows stores a 1001-value ramp. It expects stepK 5, 200 plotted points per curve, and minima and maxima taken from the first and last plotted value. Its comment already says that thinning_test.cpp is the home of the step rule. Keeping it here duplicates that rule, so I drop it and remove "thinning" from the header comment. Before deleting it I still need to confirm that the thinning tests also pin the min/max-from-plotted-points behaviour. If they do not, that assertion has to move there rather than vanish.

In the OrdinaryTexts table, the valid rows stay, along with a representative set of rejections: three fields, a non-digit field, a value past 2147483647, a leading space, a plus sign and an empty text. I remove the trailing-separator, bare-minus and trailing-garbage variants. They probably exercise the same number-parsing path as the other rejection rows. I should check whether the underlying number parser has its own tests before treating them as redundant. The remaining rows must still show that extra fields are ignored, that leading zeros parse, and that the field order maps to the expected value order.

I am not choosing to parameterize or merge these tests. The aim is one owner per rule, not a reshaped version of the same duplication. The same trimming runs through the related window, batteries and program-editor test files, whose header comments and includes need adjusting to match what they still cover.